Two index tests, customersSortedByIndex and customersSearchedAndReadFromTheEndByIndex, each open the customers' list the same way, repeating the same four steps: paged reading, the shared "Table7" SQL, then open. If the way the window opens that list changes, both copies have to be edited in step. The wanted outcome is a single place in the test file that opens the list as its window does, so the tests cannot drift apart.

Today each of the two tests builds a db::Query on the connection. It calls setLetturaAPagine(true) and walks data::sharedQueryDefs() to find the definition named "Table7", setting its SQL with QString::fromUtf8. Then it calls open(), and afterwards it checks with QVERIFY that righeComplete() is false. The copies are identical. The same kind of repetition is being cut in the query code, where the backwards read is shared by leggiPaginaIndietro and leggiUltime, and in the benchmark's timed steps. The tests should follow the same line.

I'll put a small helper in the anonymous namespace, next to indexes(). It takes the db::Query by reference and does those steps in the same order. I keep the QVERIFY in each test and out of the helper, because QVERIFY returns from the function it sits in, and a failure there would not stop the test. The query stays constructed in each test with &c, so its lifetime and connection do not change. The tests' assertions stay as they are. The same things should still hold: after opening, the rows are not complete, and the sort or leggiUltime() is observed through IstruzioniOsservate as before.